In the list window that shows the generated grids, the buttons for printing the list, exporting it to a text file and opening the bulletin print dialog emit their requests, but the main window does not seem to act on them, so pressing them does nothing. Users also cannot see how the printed list will look before sending it to the printer. The list window's buttons should work: print the list, export it, and open the bulletin print dialog. There should also be a way to preview the printed list, laid out exactly as it would print.

TForm5 already emits printListRequested, exportRequested and printBulletinsRequested from its buttons. In createWindows the main window builds m_form5 but probably nothing listens to those signals, so the buttons are dead. The list routine itself exists as a free ::pimprimelistebulletin. It takes a PrintContext (printer, message boxes, params and a message lookup), the file service, the selection, the method number, that method's grid count and a ListMode. So the fix is mostly wiring. I'll add a member pimprimelistebulletin(ListMode) that reads pnumeromethode(), looks up the Tmethode row (passing 0 grids if the row is null) and calls the free routine on the platform printer. Print and Export both go through it.

For the preview, I'll add a bapercu button between BitBtn6 and BitBtn2, labelled with message 174, and a previewListRequested signal. TForm1::previewListe hands m_platform.preview.show a callback that runs the same routine in Print mode on whatever printer the preview gives it, titled with message 85. The preview and the real printer must build the same context, so I'll put that construction in a private printContext(Printer&) helper and not duplicate it. The method and row are read inside the callback, so a re-render uses the current state. The bulletin button only needs runModal(*m_form7), with no grid-count check: the list window only opens after that check has passed. m_form7 is created after these connections, but the lambda dereferences it only when clicked, so that is fine.

The test should open the list window with a method selected and eleven numbers ticked, then click all four buttons. It should expect TForm5 then TForm7 to be shown, and the first printed text to be the list title. The preview must record exactly the same operations, positions and texts as the printer. The export file should have the expected lines and first grid, and no message boxes should appear.